Several test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps: long EXPECT calls, one-line for loops, string constants, and directory_iterator headers. Access specifiers such as protected, public and private also sit flush with the class keyword instead of being indented. Every later edit to these tests therefore carries unrelated formatting noise, and a formatting check cannot pass. The tests should be brought in line with the formatter's output, with no change at all to what they build or check.

The hostile-input tests read as if nobody ran the formatter over them. The kDat constant is one long literal on the same line as its declaration. The loops that build deep directories and thousands of configuration keys keep their body on the header line. Several EXPECT_EQ calls, one with a streamed message, run well past the width the other sources keep. The protected label in HostileInput starts at column zero. The same patterns show up in the disk-full, kill-loop and concurrent-edit tests, so this is one style pass across the test sources, not a single file.

The cause is simple: these files were written or edited without going through the formatter. The fix is to take the formatter's output as it stands and not hand-wrap lines my own way. Hand-wrapping would drift from the tool again the next time someone formats on save, and the whole point is that a formatting check comes back clean. That also means I accept what the tool does in every case. It indents access specifiers by two inside a four-space body. It moves a trailing streamed message such as "<< what" onto its own line when the call no longer fits. It breaks a braced initializer for the nonsense run files at its string concatenation operators.

What I most need to check is that nothing changes meaning, because some of these strings are delicate. In this file the long literals are only moved to a new line or broken at existing plus operators, never split inside a literal. So the huge_memo and unterminated_quote bytes stay exactly as they are. In the disk-full fixture the tool does split the Lapdex.dat literal into two adjacent literals, between "QTM01_NAME=" and "Alpha\r\n". That is fine: adjacent literals join into the same bytes, and the split does not come right after a hex escape, where a following hex digit could be swallowed. The names with "\xff\xfe" and "\xF0\x9F\x98\x80" are not split, and neither is the embedded-NUL string built with an explicit length of 9. I should look over the rest of the test tree for any literal the tool splits right after a \x escape, because that is the one way a pure reformat could quietly change bytes.

Control flow also has to stay the same. Bodies without braces that move to the next line are still single statements under the same for or if. In the concurrent-edits test, the ternary that erases memos is only wrapped. The comparison with ProcedureOutcome::Done is broken after the == operator. None of this changes what runs.

Other files probably need the same treatment. I'll run the formatter over the whole test directory, not only the files I already know about, so the check is clean everywhere in one go. I'll leave the production sources alone unless they fail the same check.

No new test is needed, since the behaviour does not change. What has to hold is that the suite builds and every test gives the same result as before, including the fuzz corpus replay, the deep-tree import and the 5000-key configuration test. A second formatter run over these files should also produce no further changes.